Today the path picker has no button label for choosing a JSON file. Native file dialogs show a bare filter with no readable description, such as "JSON files (*.json)", in either language. Clicking a picker while a dialog is still open starts a second dialog. We want a proper label, translated filter descriptions, and a clear notice that blocks a second dialog.

The translation table has labels for choosing a config file, an archive, a parent folder and an output. It has no label for an "open-json" picker. It also has no strings for file-dialog filter descriptions. On Windows the dialog setup gets a filter spec but no description for it. Nothing stops a second picker from opening while the first is pending. Its answer would then land in a form the first dialog may still change.

I'm adding four entries, each in Chinese and English: a JSON picker label, filter descriptions for JSON and tar, and a "dialog already open" message. The filter label is built on the UI thread from the app language before the dialog task is spawned, so the worker never reads the language. The picker disables itself while a dialog is open and shows the message as a tooltip. Tests should pin down that "open-json" uses the *.json filter and that the description comes through as the filter name.